When a language file is not valid UTF-8 and is read as windows-1252, its five unassigned bytes come out as the replacement character U+FFFD, so the original byte is lost. Each should become the code point with the same value, matching the project's shared code-page conversion.

Today Windows1252ToUtf8 keeps its own kHighControls table for bytes 0x80 to 0x9F. It has 0xFFFD at the slots for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those values go through a local AppendUtf8. That is the only place where the replacement character comes from, and it cannot be undone afterwards. Patching the five table entries would leave a second copy of the windows-1252 mapping that could drift from the one in base/CodePage.h. So I drop the local table and helper and, per byte, call Windows1252ToUnicode and AppendUtf8 from that header. I still need to confirm that Windows1252ToUnicode sends unassigned bytes to the code point of the same value.

The header comment about the five unassigned bytes becoming U+FFFD is no longer true, so I shorten it. The test should pin the single byte 0x81 decoding to the two UTF-8 bytes C2 81 rather than EF BF BD. The existing euro, é and mixed-file cases guard the assigned bytes and the UTF-8 path.